Saving a figure builds the whole document in memory before anything reaches disk. Every line is kept as its own string, then all the lines are joined into one large string, and then that string is encoded again into a third copy. A very large figure can therefore fail to save with "not enough memory" even when the disk has plenty of room, and every save spends time on small string allocations. Saving should use a bounded amount of memory whatever the figure's size. The saved file must stay byte-for-byte the same as it is today.

Today documentText runs a DocumentWriter that collects lines into outLines_. Each line is built by concatenating temporaries such as integer() and fixed() results. After the shapes are written, defineUserColorsAt inserts the \definecolor lines at the index of the first shape line, and joinedText makes one string out of everything. writeDocument then hands that string to encodeDocumentText and writes the result with writeFileAtomically. At peak this holds the joined text together with either the line vector or the encoded bytes, which is what runs out on big figures.

I want to produce the document in pieces and stream them to the file. Output will go into a single growable char buffer, with putText, putLine, putInteger through std::to_chars, and putFixed, which writes into reserved room when formatFixed can handle the value and otherwise falls back to appendFixed. The line end is appended as each line is finished, so joining is no longer a separate step. For tests that want lines, lines() splits the buffer on lineEnd_. writeShapes becomes writeShapesUntil(bytes). It keeps its place in the entry list in nextEntry_ and nextEntryNumber_, stops once the buffer passes the byte limit, and reports when every entry up to shapeCount has been written. Pieces therefore hold whole entries only, and can run "a little more" than the limit.

Streaming breaks one thing: the user-colour definitions have to come before the first shape, but today they are only known after all the shapes are written, and are then spliced in by position. Holding back the first piece, or keeping every piece until the end, would defeat the purpose. My choice is a first pass. A throwaway DocumentWriter writes the shapes piece by piece, clears its text after each piece, and keeps only userColorsUsed(). The real writer then emits putUserColorDefinitions(names) right after the picture line. To avoid doubling the cost for most figures, mayDefineUserColors checks first. If neither useDefineColor nor typesettingCopy is set, there is no pass. If "White" is a user colour (boxed strings use it), the pass runs. If colorOutput is off, there is no pass. Otherwise the pass runs only if some shape's fore or back colour names a user colour, also checking the name with control characters removed, since writeShapes prints a cleaned copy. The finder must call setScales() first so that it produces the same output.

colorIndex lookups happen several times per shape, and now also in the prepass. A small ColorIndexCache holding recent name/index pairs avoids repeated table scans. shapeComment now prints the hex codes through that index instead of userColorHex.

On the file side, documentFilePieces returns a FilePieces callable for writePiecesAtomically. For UTF-8 it yields the byte-order mark first and then each piece. For Shift_JIS it passes pure-ASCII pieces through unchanged and otherwise encodes the piece. This is valid because pieces end on line boundaries, so a multibyte character is never split. An encoding failure still throws std::runtime_error from the piece that contains it. writeDocument's catch clauses move outward so that errors raised while writing are still wrapped as DocumentError with the path, and bad_alloc still becomes notEnoughMemoryToWrite. documentText stays as a single piece with a limit of npos.

Tests should pin down that documentText output is identical to before, including for figures with user colours, White boxes, control characters in colour names, and an empty figure. The concatenated file pieces should match the encoded full text across the 256 KiB boundaries. formatFixed and appendFixed must agree with fixed() over random and edge values. lines() should still give the old line list.